The test-harness entry point that parses a failure string into an ActionError has lines that go past the project's column limit and a ternary chain that clang-format will not leave alone. Reformat it so the formatter check passes, without changing behaviour.

Right now main takes the failure text and splits it on the first colon. The part before the colon becomes the kind. The part after it becomes the message, or the whole text is used if there is no colon. A chained ternary then maps "no-session", "not-available" and "service-unavailable" to the matching ActionErrorKind and falls back to failed. The message assignment runs onto one very long line. The ternary is aligned on its widest case, "service-unavailable", which pushes each line well past the width the formatter probably enforces.

I will only rewrap. The message initializer moves to a continuation line. The shorter comparisons stay aligned. The long service-unavailable branch goes onto its own nested lines. That is the layout clang-format produces, so the formatting check should stop flagging it. I am not changing the parsing itself. No behaviour changes, so no new test is needed; the existing fake failure injection covers the mapping.